When an exchange with the projector goes wrong, the USB command call returns a bare status code and the user is left guessing. It could be a stalled write, a reply that never came, an echo for the wrong command, or the projector leaving the bus. Each failed transfer or exchange should leave exactly one line on standard error, prefixed "tz4817: ". That line should name the command in plain words and say what happened, including the timeout or raw status where one applies. Standard output must stay as it is, and a good exchange must print nothing.

Today QRV_WriteQrvUsbCmd sends a frame, reads the reply and checks the echoed sequence number. When a step fails, the caller gets a return code and nothing else. In the field that code alone does not say whether the write stalled, the reply timed out, or the projector was unplugged. Standard output carries "Reseting USB" and, in the updater, the stage lines that its tests match in order. Diagnostics therefore cannot go there.

The information exists only inside the transport at the moment of failure. Only it knows which transfer failed, with which status, and which command the frame carried. The caller sees a single collapsed code. So the line should be written where the failure is known, not reconstructed upstream. Writing it to stderr, one line per failure, keeps stdout unchanged. It also fits the program's rule that every failure is said on standard error as soon as it is known.

The command name has to come from the frame itself, probably from its command byte. The status frame reads as "status read", the frame carrying 0x30 as "programming mode 2", the one carrying 0x25 as "flash data download", and the 0x00 frame with 0x0A as "flash information read (checksum)". Each failure gets its own wording:
- a stalled write ("the projector stalled the … command");
- a write timeout, and a missing reply, both stating the 2000 ms limit;
- the device leaving the bus during the read;
- a stalled reply;
- any other read failure, given as a hex status such as 0x20000041;
- an echo for another command, giving the echo and the expected number;
- a reply too short to carry an echo, giving its byte count;
- a device already gone before sending.

One edge needs care. A write that reports stall or timeout may still have delivered its bytes, and then the reply comes back with the right echo. The existing behaviour treats that exchange as a success, and I keep it so. Only cases whose name starts with "write" in the table may return 0 while printing a line. The line still matters there, because an intermittent stall is worth knowing about even when the exchange survives. Every other failing case must return non-zero. The one-byte reply keeps its existing no-success result; it just gains its line.

I must not print twice for one failure. A read failure that later looks like a short reply should say one thing, not two, so each exit path prints once. I also need to check that callers higher up do not already print their own message for the same codes. Output also needs to flush promptly so it interleaves correctly with the program's own stderr.

The test is table-driven against the fake device. Each case fixes the sequence number at 17 and applies one fault, then captures both stdout and stderr around a single call. The test pins the exact stderr text, or empty for the good exchange. It checks that no "tz4817" text leaks to stdout, and that success or failure of the result matches the rule above. Exact strings are deliberate: the wording is user-facing, and drift should be noticed.